Several views paint a solid widget background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. The satellite browser keeps a private helper for this. The shared style module should offer one reusable way to do it, so all views stay consistent and stop copying boilerplate.

The satellite browser has a file-local fillBackground that sets autoFillBackground, changes the Window role of a copy of the widget's palette, and writes the palette back. PassListView, ZozAdezaView and FavouritesPanel do the same work inline with their own local QPalette variables. I am moving that helper into the ui_style namespace next to the font helpers. The header only forward-declares QWidget, and the source includes QWidget and QPalette. The other option is a stylesheet-based approach, but the callers already rely on palette semantics, so the palette approach stays.

Each caller then needs updating. The browser calls ui_style::fillBackground and drops its local copy. The views replace their inline blocks. Where a later line reused a local palette, it now reads the widget's palette() instead: PassListView's scroll content, ZozAdezaView's secondary text colour, and FavouritesPanel keeping a const copy. After the fill those values should match, though this is worth checking. A test should confirm that after fillBackground, autoFillBackground is true, the Window colour equals the requested colour including alpha, and other palette roles are unchanged.